The activity log's Area filter, the expenses Category filter and the money register's Account filter each build the same kind of dropdown by hand: a leading "everything" entry, then one entry per code and label. Pages should share one way of building it, so the filters cannot drift apart.

Today ActivityLogPage builds its Area filter by passing FilterField a lambda. The lambda creates a QComboBox, names it areaFilter, adds "Everything" with an empty QString as data, then adds one item per entry in activityAreaLabels(), with the code as data. It stores the combo in m_area so the page can connect to it later. ExpensesPage and MoneyRegister repeat this same block, changing only the label, object name, first entry and table. I want one static factory on FilterField that takes those four values plus an out-reference for the combo box. That way each page still gets its member pointer.

A separate subclass would break the existing m_area typing and the connects that follow. The factory's lambda can capture by reference because FilterField calls makeControl synchronously inside its constructor. The header needs LabelTable from core/formats.h and a forward declaration of QComboBox. A test should check that the first item's data is an empty string, that the codes and labels keep their order, and that m_area is set once the page is constructed.